The main window's procedure handles messages for every part of the program, power included. Power messages, resume from sleep and a change of power source, should be handled next to the power code. That keeps the window file smaller and lets the power behaviour be read and tested on its own.

Two things in the power handling must keep working. On resume from sleep or hibernation, whether PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND, the counting thread's wait has not counted the time asleep, so I wake it with WakeCountingThread. On PBT_APMPOWERSTATUSCHANGE, ReadPowerFacts already refreshes MachineKind and PowerSource and returns true only when one of them changed. Only then do I call RunCountOperation with an operation that changes nothing and returns 0. That probably makes the usual after-operation step decide again what is held awake, and I would rather do that than copy that logic here. Every event still goes on to DefWindowProcA with WM_POWERBROADCAST.

The new function goes in the power header, and the file needs the counting and effects includes. The window procedure's dispatch still needs a look, so that it calls this function and no old copy is left behind. Tests should use the fakes for PowerStatusProc and PowerCapabilitiesProc. They should check that a status change with no change in the power facts leaves the count alone, that a real change asks again what is held awake, and that both resume events wake the counting thread.